The gateway listens for NetBIOS name and datagram traffic on every interface, even though it speaks for only one, and the unit ID in its node status answers is supplied separately from the interface it runs on. It should take part only on the chosen interface's address and subnet broadcast, and report that interface's own hardware address (zeros when it has none). Also, once the daemon stops serving, file system threads waiting on a lookup should be released rather than left waiting.

Today DaemonSockets owns UniqueFds for UDP 137 and 138, and the network header's BindUdp opens them on 0.0.0.0, so they catch traffic from every interface. A socket bound to one unicast address does not receive subnet broadcasts, so narrowing to the interface needs a second socket per port, bound to the broadcast address. I am giving DaemonSockets Names, NamesBroadcast, Datagrams and DatagramsBroadcast, with -1 meaning absent. The unicast socket sends everything, because Send and the name actions already write through Names and Datagrams. Pump polls all four, clears POLLERR on each, and hands the ready descriptor to ReadNameService(fd, now) or ReadDatagrams(fd). That is simpler than duplicating the read paths per socket.

Opening the sockets moves to a separate module, probably because the owner needs them open before and after the daemon runs. So the daemon borrows plain ints and Attach copies them. The tests then keep their own UniqueFds and pass .get(). The Udp and Next helpers probably belong in a shared PeerHost.h.

The Mac field leaves DaemonConfig for Interface. FindInterface reads it from the interface's AF_PACKET entry and copies it only when sll_halen is six, so tunnels keep zeros. Run now calls EndLookups after its loop, so lookups still in flight get "no such name" instead of hanging. Tests should check node status answers carry Iface.Mac, broadcasts arrive on the broadcast socket, and a lookup pending at shutdown gets its answer.